The source formatting across the project is inconsistent. In this header, the trailing comments on the Workspace and RunContext members are hand-padded to columns that don't match what the project's automatic formatter produces. Other headers and sources also differ in access-specifier indentation, line wrapping and one-line function bodies. Every run of the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is for all files, including this one, to already match the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

At the moment the Workspace struct pads the comments after SimMatrix, DistanceFlag, JoinLevel and LeafOrder out to the same column as the comments on MethodName and LinkI. RunContext does the same with MeasureIndex, LinkageIndex, DistanceFlag and the block from work through LinkRedrawn. Someone clearly lined these up by eye across whole sections. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and a line with no comment ends the run. In Workspace, MeasureName has no comment, so SimMatrix and DistanceFlag form a group of their own. LinkJ has no comment either, so JoinLevel and LeafOrder form another. MethodName and LinkI are a separate pair that already sit where the formatter wants them. The fix is to pull each group in to two spaces of padding past its own longest declaration. In RunContext, work through LinkRedrawn shift left by one column, and the three int16 lines each close up by one column.

I could hand-edit the formatter's output back toward the wide alignment, or tune its settings to reproduce the old look. I'd rather accept the formatter's result everywhere. The hand alignment falls apart the next time a member is added. A tool-enforced style is the only thing that keeps diffs clean over time. The other files get the same treatment: access specifiers indented by two spaces, long signatures rejoined or rewrapped to fit the line limit, and a short helper like at() given a multi-line body. The aligned comments in RunSettings get the same regrouping as here.

Nothing semantic moves. Every member keeps its type, name, default value and comment text, including "N", "R", 1.0f, 5 and 0. Class layout and behaviour stay identical. The only risk is a slip while editing, such as a comment accidentally joining a different line.

For checking, the project should compile exactly as before and all existing tests should pass unchanged. The key check is that running the formatter over these files now produces no changes. That is probably worth enforcing with a format check in the build or CI, so drift like this can't come back.